Control and dialog IDs are hard-coded as bare numbers in many places. The property-page clip lamps are 1020/1021, the VST lamps are 10600/10601, and the page dialog is 106. A renumbered resource would silently break the editor profiles, the tests and the page-capture tool. Every consumer should take these IDs from one shared definition so they cannot drift apart.

The small capture program here opens the filter's property frame with `qv::showPropertyFrame(filter, 1020, ...)`. It waits on control 1020, the left clip lamp of the DirectShow page, and then saves the frame as a bitmap. The same literal sits in `kDirectShowEditorProfile.clipLampIds` and in several tests. `EqualizerPropertyPage::kDialogId` is 106, and the VST panel builds its lamps from 10600 + c. Nothing ties these numbers to the resource script. That is the root problem: the numbers are duplicated knowledge.

I want a single header, `resources/editor_ids.h`, that the resource script and the C++ both include. It would hold `IDC_PAGE_CLIP_LEFT`/`RIGHT`, `IDC_VST_CLIP_LEFT`/`RIGHT` and `IDD_EQUALIZER_PAGE`. A constant private to `EditorIds.h` would not help, because the .rc file could not see it. The VST code keeps the `+ c` offset, so the two VST IDs must stay consecutive in the header.

In this tool the only change is the include and passing `IDC_PAGE_CLIP_LEFT`; its behaviour stays the same. The existing page tests are the check. The clip-lamp test and the frame first-paint test should still find the lamp once the header drives the resources.